The test screen's pressure slider does not follow the connected gauge. Its range is set once when the screen opens, from the full scale known at that moment. If the engine later settles on a different full scale, the slider keeps the old range. This shows up on the first screen after start, before the engine has looked at the devices. The slider's right end should always match the full scale of the device in slot 0, so the whole range can be commanded and no more.

Today `Initialise` calls `m_pSlider->setRange(0, FullScale())` once, and `RefreshFromEngine` never touches the range again. It only moves the value to the fan command or the slider command. So whatever full scale is known when the window opens sticks. The engine sets `m_dSliderMax` when it looks at the devices, but the slider never reads it. Before that first look, `FullScale()` is the best guess at the range. I want the range to come from `m_dSliderMax` when it is positive and fall back to `FullScale()` otherwise. The range should be applied both at initialisation and on every refresh.

I'll put this in one helper that both places call, declared in the header next to `RefreshFromEngine`. It must be cheap and harmless on every timer tick, so it returns early in three cases: the maximum already matches, the slider is missing, or the user is dragging it. It must not pull the range out from under the user's hand. The range change runs under a `QSignalBlocker`, because `setRange` can clamp the value and emit `valueChanged`, which would send a spurious command to the fan. In `RefreshFromEngine` the helper has to run before the value is set, so a command above the old maximum isn't clamped first. A test should pin down four things: the range follows `m_dSliderMax` once it is set, the fallback to `FullScale()` applies while it is zero, no command is emitted when the range shrinks, and no change happens mid-drag.